Several dialog and panel source files each carry their own small local helper that constructs a Qt widget and sets its object name, which tests and style sheets use to find fields. In this image range widget it is a boundEdit helper; elsewhere there are lineEdit, comboBox, radio and named variants. The copies drift in naming and signature, and each new widget type needs another. I want one shared way to create a named widget, used consistently across these files, with object names and initial contents unchanged.

Right now VVTFImageRangeWidget has an anonymous-namespace function, boundEdit, that takes an int and a name, builds a QLineEdit showing the number, and sets the object name from the C string through QLatin1String. Other files repeat the same idea with their own helpers: lineEdit and comboBox in the VTF editor, radio and checked in the new-image widget, lineEdit in the FGD view, and a templated named in the BSP panels. These are all the same operation with a different widget type and different constructor arguments.

I'm going to add a shared header, NamedWidget.h, with a templated namedWidget<T>(name, args...). It forwards any constructor arguments to T and then sets the object name. Putting the name first and the constructor arguments after it lets me handle both a bare QLineEdit and a QCheckBox with text, or a QGroupBox with a title, through one call. That is better than extending the BSP file's named helper, which needs the caller to write new T(...) at every site. In this file I drop boundEdit and build the six start and end edits with namedWidget<QLineEdit>, passing QString::number of each value, so the displayed text and names like "frameStartEdit" do not change. Helpers that do more than naming stay: checked still calls setChecked, and bareCheckBox still sets its size policy. Each of those now uses the shared call inside.

The one thing to watch is that the object names stay byte-for-byte the same, because tests look fields up by them. Existing tests that call findChild by these names should keep passing. A small test for namedWidget itself should check that the object name is set and that constructor arguments reach the widget, for example the text of a QLineEdit.